The command-line tool prints file names, words, clues and error texts that come from outside straight to stderr. Any control bytes or terminal escape sequences in them reach the terminal and take effect. Every stderr message should show such bytes visibly instead of letting the terminal obey them.

Right now only some paths escape anything, such as err() through forTerminal. Other writes to stderr, from libraries or CLI11 parse errors, pass through raw. Escaping each call site would miss some. So in main I want to replace stderr itself, right after the context is built, with a stream that escapes whatever is written to it. The escaping is escapeControls on ConsoleHost: control bytes other than line break and tab, DEL, and C1 controls become \xHH. The stream has no buffer, so its output stays in order with other writers on the same descriptor. It holds back a trailing 0xC2 so a C1 control split across two writes is still caught, and it writes that byte out at close. If fopencookie fails I keep the plain stderr. The Host keeps the original stream, because it already escapes and draws its live line with real terminal sequences.

The test should write pieces through a pipe and check several things. ESC and OSC must come out escaped. A C1 control split between writes must still be escaped. Split UTF-8, including a split C2 A0, must pass whole. Tab passes, while CR and DEL become hex. Because stderr is now escaped, err() should switch to escapeControls. Either way the text is escaped twice, once by escapeControls and once by the stream, but the second pass finds nothing left to escape.